The probe tests for window-system behaviour carry a lot of copy-pasted boilerplate. Tiny macro procs that just push a constant and call another routine, counter procs that increment a global and note it, and the loop that hunts a form's descendants for a window of a given width are written out in full in many places. This makes the test sources long and easy to get subtly wrong when one copy drifts from the others. I want these repeated shapes expressed once, in shared form, and the tests rewritten to use them, with exactly the same behaviour and assertions as before.

In this test file the macro source for the scroll-bar probe spells out four procs, bars-none, bars-horizontal, bars-vertical and bars-both. Each pushes one constant ("0" through "3") and does call_link 1, bars. There is also a probe-sync proc that increments $syncs and notes "sync" with that value. On the C++ side, two tests poll with xtest::eventually for up to 5s. The poll walks p->shown_descendants(form) and calls XGetWindowAttributes on each child until one is 205 wide, which it stores in frame. The same patterns show up in the other probe test files: probe-got and probe-lost, probe-f10, and -on-activate-menu as a counter. So this is shared duplication, not a local quirk.

I'll use generators from the probe namespace. probe::proc_calling(name, target, args) emits a proc that pushes each argument as a constant and calls the target with that many arguments. probe::count_proc(name, var, key) emits the incr, push_const key, push_var, call_link 2, note sequence. The source is already built by concatenating raw strings with probe::make_form and probe::quit_on, so splicing more generated pieces into the same expression fits the existing style. A single parameterised "bars" proc isn't possible, because the bindings need distinct zero-argument procs. The generated text has to match the old text closely: same push order, the same argument count in call_link, and a blank line so that the next "private probe()" or quit_on block still starts cleanly after the closing raw-string delimiter.

For the width search I'll add a file-local helper, window_of_width(probe, form, width). It returns the first shown descendant with that width, or 0 if there is none. Each test's lambda then shrinks to assigning frame and comparing it with 0. The helper must behave like the old loop. It has to skip children whose XGetWindowAttributes fails and stop at the first match, which keeps the lambda returning true only when frame is nonzero. Whether that helper already exists or must be written here still needs a look.

No new tests are needed. What matters is that the existing ones keep passing unchanged. The scroll-bar tests must still find the 205-wide frame within 5s and see no bars when the property is none. The sync counter notes must still come out as "sync" with an increasing count. If the generated macro text differs even slightly, for example in argument order or arity, these tests will catch it as a missing note or a timeout.